The scanner tracks frame bytes still owed after a partial "+IPD," frame and silently drops them from the next reads. That hidden state complicates the scan and every test, fuzz and benchmark that must reset or check it. It should go away, and received text should be scanned only from what sits in the buffer.

Today at_scan begins by skipping up to at_rx_skip bytes at the front of the buffer. It memmoves the rest down and lowers the counter. After each handler, rx_skip_rest sets at_rx_skip whenever a KW_IPD unit has a frame that is not yet whole, so the missing data gets discarded as it arrives. at_scan_reset clears the counter, and the harnesses all clear or assert it. So I am dropping the global, the pre-scan skip and rx_skip_rest, and a partial frame is then handled by whatever the scan already does with unfinished units. That probably means the kept tail, but I still need to check it.

In this benchmark file, that means removing the at_rx_skip resets in BM_ScanRead, BM_ScanGrowth and BM_ScanKeptLineOneByteReads. Elsewhere, the test inits, the fuzz skip_matches_a_frame oracle, the bound check against AT_IPD_DATA_MAX, the state snapshot and the field tables all have to lose it too. The tests should still pin down that GPRS frames cut at random points reach the store whole and that at_rx_len_store returns to zero.